When the device's version read (command 29) comes back cut short, or as a header with no data, the updater can take the device for version 0.00. It then offers an older image, on the flash path and on the kernel path alike. Versions are also compared as text, so "10.00" or a one-digit minor such as "9.9" (meaning 9.09) can be ordered wrongly. A bad read should be retried. If the version never arrives whole, the link should be reported lost. Versions must compare as numbers, so a device only ever takes a newer image.

Right now the kernel path calls `targetlink::sap_command_29_read_text` and throws its result away. The text it passes on to pick a row of the kernel table can be empty or truncated. `runs_version` does check for `SAP_OK`, but then compares through `compare_version_texts` against `version_text(version)`. That is a string comparison, and it depends on how both sides happen to be formatted. The flash path's own version read probably has the same weakness, since the new tests expect it to survive the same faults. That read still needs a look, to confirm it goes through the same helper.

The cause is that a version has no parsed form anywhere in this code. A reply that is short or only a header is still treated as some version. The harmless-looking default becomes 0.00, and anything looks newer than that. Comparing as text fails for a separate reason: "9.9" and "9.10" or "10.00" and "9.00" do not order as the numbers they stand for.

I'd rather not patch each caller with its own length check and string compare. My plan is to read the version once, through `targetlink::read_sap_version`, into a major and a minor byte. That function probably also retries a cut or empty reply and reports failure only when no read ever comes whole. `runs_version` then becomes a plain comparison of `major * 100u + minor` against the `std::uint16_t` image version. That matches how image numbers like 900 or 910 already encode 9.00 and 9.10. In `kernel_path`, a failed read now stops with "Error. Check Port, Power, and Connections." instead of going on with a bad row. Fixing the display text alone would not stop the downgrade. It is the decision that needs a number.

Edge cases follow from this. A minor written with one digit means hundredths divided by ten in the display but a plain number in the parse: "9.9" is 9.09, so image 908 is older and 910 is newer. Wait, no: 908 is 9.08, older than 9.09, so it must be refused, and 910 (9.10) is accepted. A two-digit major such as 10.00 must beat 900. On the kernel path, a device that unlocks and takes the kernels reads its version again inside `kernel_path`. A cut on that later read must also be retried, or the table row goes wrong. Whether the caller or `read_sap_version` logs the lost-link message still needs checking, as does whether `HS_ERROR` ends up 0 in that case.

The test should pin these down through the simulator's fault list on command 0x1D, using a skip and a count. One cut reply or one header-only datagram on the second read must leave 6.50 or 9.50 in place, with no "Firmware update" status and no erase or write commands ({2, 0x05}, {2, 0x07}). A fault that never clears must give "Could not contact Velkor BDM interface. Check Power and Connections." with no "detected - Flash Version". A single cut on the third read of an 8.15 locking device must still finish at 9.00.

A second test should cover numeric ordering without locking. It runs 10.00 against image 900, and 9.9 against 908 and against 910, and expects only the last one to update, to 9.10.